The UI tests check command enabling with bare hex values such as 0x10000002 and 0x20001000. A reader cannot tell which command is meant, and a typo would fail silently. The tests should refer to these command masks by readable names, shared across all test files.

Today this mirror test waits for two conditions: that g_diskView->IsCommandEnabled(0x10000002) and IsCommandEnabled(0x20001000) are both false, and that the Data volume block is selected. Only the surrounding test name and comments suggest that the first value means Cancel and the second means BreakMirror. The same literals, 0x10000002 for Cancel and 0x10000004 for Rescan, repeat in the WaitIdle helpers of other test files. The app tests use 0x20000040 for Format, along with a list of task-panel masks. I want one shared header, in an hvdv::mask namespace, that names every mask. Each test then includes it and uses the names.

I am keeping a separate test-side header rather than deriving the names from the command table, because the CommandTable MasksOfCommandIds test needs to check the raw numbers against the IDs exactly once. I will add a comment there saying so. The values must stay bit-for-bit identical, so no test should change its behaviour. The existing tests passing again is the check.